Several start-up situations end pagelume badly. Run as `pagelume … 2>&1 | head -1`, once the reader has gone, the first warning kills the program by signal and the book is never written. Run with standard error closed (`2>&-`), its messages can end up inside whatever file it opens next, such as the lock file. Started without a display, the window aborts instead of explaining itself. A closed pipe or closed descriptor should change only what is shown: the book still gets written and the exit status stays the same. A missing display should give a clear message and exit 1.

Today the program starts with whatever signal dispositions and descriptors its parent gave it. The only signal it adjusts this way is SIGXFSZ, through ignoreFileSizeSignal. A shell starts children with SIGPIPE at its default. So when a warning, such as the one for a missing page, is written into a pipe whose reader has exited, the kernel kills the process before it finishes the archive. With descriptor 2 closed, the next open() takes number 2, because open returns the lowest free number. Every later message to stderr then goes into that file, and the lock file is a likely first candidate.

My fix has two small pieces in the signals module, next to ignoreFileSizeSignal. The first is ignoreBrokenPipeSignal, which sets SIGPIPE to SIG_IGN so a write to a dead pipe fails with EPIPE instead of killing the process. The second is openMissingStandardDescriptors. For each of 0, 1 and 2, it checks with fcntl(F_GETFD) whether the descriptor is closed, that is, failing with EBADF. If so, it opens /dev/null, read-only for 0 and write-only for the others, and the new descriptor lands on exactly that number. If it somehow lands elsewhere, it closes it again. I prefer this to guarding every write or remembering which streams are usable. Filling the holes once at start-up covers every library that writes to stderr or later opens files, and SIG_IGN turns the pipe case into an ordinary failed write. Both need calling early in main, before any file is opened; that wiring still needs a look. The message-writing paths probably already ignore a failed write, but I should confirm that an EPIPE never changes the exit status.

For the missing display, the window currently aborts. It should print one line to stderr and exit with status 1. The line names the problem and points to converting from the command line instead.

For tests I need a small runProgram helper. It forks, runs a caller-supplied callback in the child to arrange descriptors, execs the binary with execv or, when an environment is given, with execve, and returns the wait status. The pipe case creates a pipe and closes its read end at once. In the child it resets SIGPIPE to SIG_DFL, as a shell would, and dups the write end onto 1 and 2. Among the inputs is a missing page, so a message is certainly written. The test asserts a normal exit with status 0, an epub starting with "PK", and no leftover junk. The closed-stderr case closes 2 in the child. It checks the same exit status and epub, plus that the lock file stays empty, which is where stray messages would otherwise go.

Sanitizer builds complicate the closed-descriptor check, because the runtime opens its own files first and fills the closed numbers before the program's code runs. So I also test the function directly in a forked child. The child closes 0 and 2, calls openMissingStandardDescriptors, then opens /proc/self/status. It passes only if /proc/self/fd/2 links to /dev/null, descriptor 0 is valid, and the new file got a number above 2.

The display test runs with a minimal environment: HOME, PATH, LC_ALL and no DISPLAY. It also sets ASAN_OPTIONS=detect_leaks=0 so a leak report cannot pollute stderr. The child sends stderr to a file, and the test compares that file byte for byte with the expected message and checks for exit status 1.